Today the "Compactar / Back Up" and "Recuperar de Back Up" actions in the database screen run straight through on the screens' thread. They give no sign of where they are, and the user cannot stop them. On a large set of books this looks like a hang.

I want these to report their stages and to be stoppable. A stop must leave the previous backup, the books and the last-backup date exactly as they were, with no stray files left behind. No message should follow a stop the user asked for. The same applies to copying the books to a chosen file.

At present HagoBackUp examines the base and compacts it through CompactoExaminada, unless the engine has its own backup. It then hands a writer and a verifier to InstaloRespaldo. That function writes a scratch ".nuevo-" file, fsyncs it, verifies it, and renames it over the backup, keeping the old one as ".1". CopioEnArchivo and RecuperoBackUp follow similar paths. None of them report anything, and nothing can stop them midway. frmBaseDatos calls them directly, so the window freezes for the whole run.

My plan is to give each of the three functions an optional Progreso pointer, defaulting to nullptr so existing callers keep working. The header only needs a forward declaration. The stop points matter more than the plumbing. In HagoBackUp I check before examining and before compacting, but not during the compaction. A compaction that has begun runs to its end and leaves its scratch file, because stopping it partway is riskier than finishing. InstaloRespaldo gets three stages: write, verify, install. A stop at any of them removes the temporary file and reports TextoCancelado. Once installing begins, SinCancelar takes away the option to stop, so the rename sequence is never interrupted. RecuperoBackUp can be stopped only until the replacement begins. A stopped HagoBackUp returns false and shows nothing.

frmBaseDatos then runs both actions through DialogoProgreso::EnOtroHilo, which handles the worker thread. Anything these functions say or ask has to reach the screens' thread, and that still needs a check. The test should stop at every report point for backup, copy and restore. Each time it should compare the file list, the base contents and the last-backup date with their earlier state, allowing only the auxiliary file once compaction has begun. For the copy it should expect TextoCancelado, and it should expect no message other than the restore's question. When nothing stops them, all three should finish. A finished backup or copy should report Hecho() == 2.